A vertex buffer holding a triangle strip or triangle fan that is too large for one batch draws nothing when submitted. Lists and points are split into whole primitives, but strips and fans are skipped outright, so a big mesh built as a strip or fan silently disappears. Such buffers should draw completely and look the same as they would in one piece: every triangle present, with the same winding, so that back-face culling keeps and discards the same faces. Line strips that are too large may stay as they are.

In VertexBuffer_Submit, once a buffer turns out larger than a batch can take, the code works out a unit per primitive kind: 1 for points, 2 for lines, 3 for triangle lists. It cuts the buffer into chunks that are a multiple of that unit. Strips and fans get a unit of 0 and hit an early return, because a strip or fan cannot be cut at an arbitrary vertex. Each piece would need the previous vertices, or the fan's first one, carried over. So a 20000-vertex strip draws nothing, and the existing test even expects 0 vertices for that case.

Carrying overlap between pieces would work for strips, but fans need vertex 0 copied into every piece, and strip parity has to be tracked across the cut. It is simpler to expand the primitive into the triangle list it stands for and submit that in chunks of whole triangles through GR_Batch_AllocVerts with GR_PRIM_TRIANGLELIST. A strip of count vertices gives count − 2 triangles, where triangle i is (i, i+1, i+2). For odd i I swap the first two corners, as GL does, so that every triangle keeps the strip's winding. For a fan, triangle i is (0, i+1, i+2). The output costs three vertices per triangle, so the chunk I pass is rounded down to a multiple of 3, and each batch takes at most chunk / 3 triangles.

For edge cases: fewer than three vertices gives no triangles, so the loop does nothing. A chunk below 3 would never move forward, so the loop requires chunk >= 3 before it starts. Line strips still have no whole piece to split at, so they keep the early return. I only reorder that check so it comes after the strip and fan branch, and I update its comment. I need std::min and std::swap, so algorithm and utility get included.

The test for big buffers should now expect 3 × 19998 vertices for both a 20000-vertex strip and a 20000-vertex fan. Vertex counts say nothing about winding, though. I also want a pixel test on the headless GL context that turns on culling (RS_CULLMODE), draws an oversized red strip and fan, and checks that the covered area is red and not black. A flipped odd triangle would be culled and leave holes.